Rocket and shot hit tests work out each ship's placed hull again for every projectile that tests it. Rocket target searches also ask every ship whether it is a friend, even when it is too far away to matter. Busy frames pay for this over and over. I want these checks to cost less while hits, misses and chosen targets stay the same, including the rule that ties keep the earlier ship.

Right now `TRocket::TargetHitCheck` calls `ImagesOverlap` with both raw images and two `HitPlacement` values. That means the ship's truncated position, rotation and solid box get turned again for every rocket and every shot that reaches it. The shot code keeps its own copy of `HitPlacement`. I want the ship to build its placed hull once and hand it out through a `HitImage()` accessor, so both callers test against it. The local helpers here and in the shot file go away, and `HitPlacement` probably has to live somewhere shared, next to the overlap code. The cache must be rebuilt whenever the ship's position, rotation or image changes. The ship also has to hold on to the image it placed, so a freed and reused image address can't be mistaken for the cached one.

In `Search` the source and `IsBuddy` exclusion runs before the distance check for every ship. I'll compare the distance first and only ask about friendship when the ship would actually replace the kept one. The result should be the same as long as `IsBuddy` has no side effects. The first candidate is still always checked. Ties and NaN distances still fail `d < best` and are skipped, so earlier ships win ties as before. `TGun` gets the same reordering for ships and rockets. Tests should cover three things: friends are never chosen even when nearest, ties keep the earlier ship, and hits stay the same after a ship moves or turns between shots.